The full-disk print test lists a folder's contents itself, with its own helper, to check that a failed job leaves nothing behind. The small-disk fixture should be able to report its own files, so tests can ask it directly. That keeps the listing logic in one place.

Right now the FullDiskPrintTest fixture has a static FilesIn helper. It walks fs::directory_iterator over a folder and collects filenames. Its only use is checking that small.Folder() is empty after a job that did not print. That knowledge belongs to whatever type `small` is, the object that stands up the small disk. Other tests that use it would otherwise copy the same loop. I'd rather give that type a Files() method returning the names inside its folder, and have the test call small.Files().empty().

The other file needs that new method. It should keep the same behaviour: filenames only and a non-recursive listing. Then the emptiness check means exactly what it did before. Nothing else in this test changes: the printed/expected check, ProgramPrinter's layout and the landscape orientation stay as they are. I should probably grep for other copies of a similar directory-listing helper and move them over too. The test still pins down that a reported failure leaves no file in the folder.